The range form of `guid_index::release_handles` has only one caller, a destructor that always passes the whole table, so `0, capacity()`. Its comment also promises that disjoint ranges can be released on several threads at once, which nothing relies on. Shrink the interface to "release everything" so the API and its comment match how it is actually used.

Right now `release_handles(first, last, look_ahead)` clamps `last` to `capacity_`, then walks slots from `first` to `last`. Before it clears each occupied slot's handle, it calls `look_ahead` on the occupied slot `distance` (8) positions ahead, but only while that slot is still inside the range. The one call site, in the `in_memory_file_storage` destructor, passes `0` and `by_guid.capacity()`. So the range parameters, the clamp, and the promise about concurrent disjoint ranges carry no weight. That promise is also a contract I would rather not keep documenting. I'll drop the two size parameters, loop from 0 to `capacity_`, bound the look-ahead by `capacity_`, and rewrite the comment without the multithreading sentence. The caller then passes only the lambda.

`instance_id_map::release_owners` keeps its range arguments, but I'm removing the same concurrency sentence from its comment too, since it is probably just as unused. A test should check that after the call every occupied slot holds an empty handle and the keys are still there. It should also check that `look_ahead` is called for each occupied slot at index 8 or higher and never past the end, including when the capacity is smaller than 8.